Reading a dynamic field as a number currently means parsing its stored text on every read, even when a script has just stored a number there. Numeric-heavy scripts that keep values in object fields pay for this repeatedly. Field table entries should keep a number alongside the text so numeric reads are cheap. Every result must stay exactly what parsing the stored text gives, including odd texts, integer reads, missing objects and copied tables.

The field table probably holds only text per entry today, so every numeric read of a field goes back through the text-to-number conversion. My plan is to let a caller that already has the number pass it in with the text, and to give the table a number getter. Any other write, such as a plain text or a piece of the old value, must drop the stored number. Then a later read takes its number from the new text, so "2.5x" still reads as 2.5 and reading it twice gives the same answer. A missing field, or one cleared by setting an empty string, reads as 0.

The main trap is precision. The stored number has to be the value of the text, not the full-precision value that was computed. If 1000.5 * 1000 is stored as "1.0005e+06", then adding 1 to it and adding 0 to it must still behave as if that text were parsed. Integer reads keep going through the text, so "1.0005e+06" | 0 gives 1 and "7up" | 0 gives 7. Negative zero must print "-0" and become 0 once 0 is added. The table itself needs care where entries move as it grows, where an entry is removed, and where it is copy-constructed or assigned, so that a copy never shares a number with the table it came from. Tests should cover all of these at the table level. An interpreter case should also compare fused and plain runs for stores through ids, id texts, names, array-style fields and missing objects, and check the value a function leaves behind when it returns nothing.